Translating macro lines is slow when a line holds many short arguments, because every argument goes through the output gate on its own. I want each macro line's command emitted with much less per-word overhead. Its output must still come out whole and unchanged for the longest allowed lines full of the most expensive arguments, however full the output block already is.

Today translate_macro_line hands each word to translate_word, which calls write_word. write_word asks output_space for room sized by that word alone (kWorstBytesPerByte per byte plus kNumberedCharacterSize), returns early when the checking pass gets no room, quotes the bytes, and calls output_advance. That is one gate round trip per word, which on a line of one-byte words costs about as much as the quoting itself. I'll turn write_word into put_word, which writes at a caller's pointer and returns the end. translate_macro_line will take the line's extent and reserve room once, sized by the line's length.

That bound needs care. Each word costs a blank, four bytes per byte and one numbered character. Every word but the last uses at least two line bytes, itself plus its terminator, so ten bytes per line byte is enough: 1 + 2·4 + 10 ≤ 20. The last word may use a single byte, and one extra numbered character covers it. An empty quoted word still prints "{}". A static_assert against kMaxLineLength and the block size replaces the old one. In the checking pass the pointer stays null and words are only scanned. Any other callers of write_word still need a look. The test should fill near-maximum lines, one byte shorter each time so the block fill shifts, with \N'955', $ and "" under both . and '.